Today a result's filing is begun by the file-write hook, only once a write into the user directory is already under way, or by the frame around a child run. The moment a result starts being filed should be chosen on purpose, after the last prompt and before the first write. A write that arrives with no filing begun should count as a program fault, and the checked build should stop and name the file.

The header comment now says the file-write hook (services/directory_lock.h) begins the filing for the writer whenever it sees a result written into the user directory. The frame's child-run path also begins one when a file named at a result prompt changes. So a filing starts implicitly, at whatever write happens to come first. That hides the case where a writer never meant to file, or where a prompt still follows the write. I want the dialogs themselves to call begin_result_filing once they are past their last prompt and before their result's first write. The frame does the same in run_timed_child, which also covers a child run that leaves results for the entry, and in the development frame's writers. Then the hook's part becomes detecting the fault. With the check on, it stops the program and names the file. Without the check it still begins the filing, so releases keep working. I keep the begin inside the label-step write callbacks and in the picture copy, since each of those is the first write. I also need to reword begin_result_filing's comment to say it is called before the write.

The edge cases are that it must stay a no-op if a filing is already open or was cut, and that the GIF copy is filed with no entry. Every writer has to gain the call: attach, natobs, relobs, suprobs, suprcoobs, supqc, supcon components, exlocalize and the controller filers. Tests should pin three things. A write with no begin stops the checked build and names the file. A key read after the begin still counts as a fault. Each dialog's result is filed and logged as before.